The queue and planning tests have grown verbose. Every case table spells out its anonymous struct over several lines, and cases that read well side by side each take a line of their own. The write-merge test checks queue order by tag and checks only one queued value, at the end, so it never shows the value at each position after every step. Block planning also has no case mixing a type-11 variable with a type-8 one in area 2. I want these tests shorter and easier to scan, with the merge test checking the queued values at every step and the planning table covering that mix.

Right now several table-driven tests in this file declare their case struct across several lines: the one-shot conversion cases, the write-merge steps, the rebuild cases and the multi-station cutting cases. The members are few and simple, so the declaration takes more room than the data it describes. The fixture and the other test files are moving to a denser style, with case structs on one line, shorter helper signatures, and a call log kept as a plain tuple. This file should match so the suite reads the same throughout. I will put each struct declaration on a single line and set pairs of cases side by side where they sit naturally together. That includes the two identical duplicate entries in the host-key test, which are the point of that case. None of this changes which cases run or what they expect.

The write-merge test is where the substance is. Today each step compares the count returned by queueWrite with the length of an expected tag vector, then compares the tags of probe.writes() with that vector. After the loop, a single check confirms that the second entry's value is "5". So the tags prove the order, but only one value is ever examined, and only at the end. What the test cares about is that a mode-0 write replaces the value of the first matching entry after the head, while the head stays untouched. Tags only show identity, not the data the driver will send.

queuedWrite builds a write whose value appears to be the digit of its tag; the old final check of "5" at index 1 suggests this. If I concatenate the value bytes of probe.writes() into one QByteArray, each step's expectation becomes a short string such as "1534". That string states order and content together at every step, and the trailing check is no longer needed. The return value of queueWrite is then compared with strlen of the expected string, so I need <cstring>. I keep the inline comments on the steps: matching only the head appends, mode 1 always appends, a match after the head is replaced, and another station is another target. I also add a one-line note that the expected string is the queued values in queue order. I considered keeping the tag vector next to a value vector, but that repeats the same information. The one-character values keep the string form unambiguous as long as the tags stay single digits, which all six steps do.

The tags helper may no longer have a caller once this test stops using it. I need to check whether other tests still use it before it goes, so it does not linger unused in the fixture.

For planning, the rebuild table mixes areas and element sizes, but I have no case where a type-11 variable sits next to a type-8 one in area 2. I add hostVar(11, "3", 2) together with hostVar(8, "0", 1) and expect a single non-multi block {1, 2, 0, 8}. My comment marks the type-11 variable as double words 6..7. This pins down where that type lands in register space: a wrong mapping would show up either as two blocks or as a different span.

What the tests should pin down is unchanged, and after the reshaping they should all still pass. The merge test should now fail if a replacement keeps the old value, or if it touches the head, at any step rather than only at the end. The new rebuild case should fail if the type-11 offset or width is computed differently.